The connection handler and everything after dispatch (tracing, closing decisions, streamed answers) read the request straight out of the parser. Handlers should instead see a request object the connection owns: the head first, and the body once it has been read. A request dispatch gives up on should end the connection without any answer being written.

Today `handle` builds the trace from `parser.get()` and, after dispatch returns, takes `const HttpRequest& request = parser.get()` for `stream_answer` and the rest of the reply path. That ties the request's lifetime and contents to the parser, which `dispatch` and `read_body` keep reading into. I would rather build an `HttpRequest` from `parser.get().base()` before anything runs, trace that, and pass it by non-const reference into `dispatch`, which fills in the body once it has been read. The declaration of `dispatch` needs the extra parameter, and helpers that only look at headers, such as `expects_continue`, can take `http::fields` so they work on the head alone.

Once dispatch returns I check `outcome.dropped` first and return false, so nothing is written and the connection is not reused. That check has to come before the `parser.is_done()` close logic. A test should pin down that the request handlers receive still carries its head when the body is never read. It should also check that a dropped outcome writes no bytes and closes the connection.